The simulated HID bus describes each virtual device with a struct and accessor named "spec", and the test helper that builds one is also called `Spec`. In a project that deals with a real bootloader protocol and the HID API, "spec" reads like a reference to a specification, not the per-test setup of a fake device. I want the struct, the bus accessor and the test helpers renamed so they clearly say "this is how a virtual device is set up". Nothing about the simulated bus's behaviour should change, and every test should still pass.

The simulated bus takes a plain struct holding a device's path, vendor and product ids, release number, interface number, manufacturer and product strings, and how many enumerations pass before it appears. `AddDevice` takes one of these and returns an index. The bus keeps it in its private `Slot` next to the model and input queue, and hands it back through a const accessor, `spec(index)`. The HID shim reads that accessor to build enumeration entries, to match vendor and product ids in `hid_enumerate` and `hid_open`, and to answer the manufacturer and product string queries.

The problem is the name, not the behaviour. The struct only holds test-side configuration for a fake device, but "spec" here probably reads as the HID specification or the bootloader protocol. In this test file it gets worse, because the free helper `Spec(path, vendor, product)` sits in tests that also talk about report IDs and request kinds. I'll call the type `VirtualDeviceSetup` and the accessor `setup(index)`, which says what the thing is: what a test sets up before it opens a device.

For this test file, I rename the helper too, but not to `Setup`. A call like `bus().AddDevice(Setup("/dev/hidraw0"))` reads poorly and is too close to gtest's `SetUp`. `Device("/dev/hidraw0", vendor, product)` reads naturally at every call site, like adding a device. It is a free function with a capital letter, so it does not clash with the bus member `bus().device(index)`, though the two sit near each other in some tests. I keep the default arguments, 0x1234 and 0xC081, as they are, matching the struct's own defaults. Local variables named `spec` become `setup`. In the identity test that is the variable that gets `release`, `interfaceNumber`, `manufacturer` and `product` set before it is added. The `late` variable in the appearance test only changes type. Once the helper's first line is renamed, its continuation line may need realigning to keep the formatter quiet.

Everything else that uses the old names has to change at the same time, or the build breaks. That means the declaration and the `AddDevice` and accessor signatures in the bus header, the `Slot` member, and the shim's `NewEntry`, `Matches`, `hid_enumerate`, `hid_open` and the string getters. It also means the fixtures that build a device by hand: the enumerate-devices test, the ROM packet test, the shell job test's `AddBootloader`, and the HID link tests. The bus implementation file that defines `AddDevice` and the accessor also needs a look. I'll grep for `VirtualDeviceSpec` and `.spec(` to make sure nothing is left, including comments.

I am deliberately not keeping a type alias or a forwarding `spec()` accessor for the old names. This is test-only simulation code, every caller is in the tree, and an alias would leave two names for one thing, which is the confusion I'm removing.

No behaviour is meant to change, so I'm not adding a new test. The existing ones already pin it down. Enumeration filters by ids and keeps the order devices were added. Entries carry path, ids, release, interface number and strings. A late device stays hidden until its enumeration count passes. Handles from before a `Reset` fail. If the whole build compiles and these pass unchanged, the rename is complete and faithful.